File > Merge Recordings... is wired as a free function in the merge window's source, and that function reaches into the main window's statics for the dialog filters, start folder, length limit and "too many files" text. The merge window therefore depends on the main window. The main window's File menu commands should live together, the file-dialog conventions should be shared from the dialog layer, and the merge window should keep only its own job.

Today `MergeRecordingsCommand` does all of the asking from inside the merge window's file. It opens the file dialog with `Form1::kFileFilters` and `Form1::StartFolder()`, rejects a choice longer than `Form1::kMaxSelectionText` with `Form1::kTooManyFiles`, cleans the paths and drops duplicates. It then loops on `ChooseOutputFolder` until `create_directories` succeeds, so that a folder that can't be made does not lose the chosen recordings. Because of this, the file includes Form1.h, Dialogs.h and <filesystem>. The filters, the limit, `SelectionTextLength`, `JoinPath` and the settings key for the start folder are file dialog rules rather than main-window rules, so I am moving them onto `Dialogs`. I am adding a `RememberStartFolder` beside `StartFolder` so that both commands can record where a recording came from, and I am naming both merge dialog titles there. The command itself becomes `Form1::MnuMergeRecordingsClick`, next to `MnuOpenKISSFileClick`, and the menu action connects to it directly. The merge window also makes its private `Ranges` and `Chunks` use the engine's `Module1` wording, so the chunk text matches everywhere.

The behaviour has to stay the same. Cancelling either dialog does nothing. An over-long selection shows the message and stops. A folder that fails to be made re-asks, starting from the suggested merge-<UTC time> folder. The run's own state is untouched. The open command now calls the `Dialogs::` names. Tests with a fake `Dialogs` should pin down each of these paths, the deduplicated path list handed to the merge window, and that the open command's checks are unchanged. I am also adding `shownIcon_` to track which row Image1 previews, alongside `shownThumbnail_`.